When a parameterised batch test fails, GoogleTest prints the BatchCase parameter as raw bytes instead of something a person can read. The failure output should show the same readable case name, such as "FrameworkLoop…Closes", that the test instantiation already uses for the test name.

Today the INSTANTIATE_TEST_SUITE_P name generator is a lambda that builds a string from the BatchCase fields: "FrameworkLoop" or "HostRunLoop" from loop, then "Closes" or "Resets" from then. GoogleTest knows nothing about BatchCase itself, so when it needs to print the parameter, in a failure message or in the parameter description, it probably falls back to a hex byte dump of the struct. The fix is to give GoogleTest a printer. A PrintTo overload in the same anonymous namespace as BatchCase will be found by argument-dependent lookup, and it takes an std::ostream*, so I need to include <ostream>.

I don't want two copies of the naming logic. So I'm pulling it out into a free function, nameOf(const BatchCase&), which PrintTo writes to the stream and the name-generator lambda simply returns. That keeps printed parameters and test names identical, and the four generated names don't change. A quick check is to make one case fail on purpose and confirm the output shows the readable name.